This file pulls the whole `wf::net` namespace into `wf::netware` with a using-directive. Any name added to `wf::net` can then clash with or shadow local names, and readers can't tell which protocol items and structures the file relies on. It should import only the names it actually uses, with no change in behaviour.

Right now the file opens `wf::netware`, sets up the `wire` and `kestrel` aliases for the adapter namespaces, and then uses `using namespace ::wf::net;`. From that namespace the file seems to need only the NetWare item codes (`kItemNwSettings`, `kItemNwAdvanced`, `kItemNwServersServiced`, `kItemNwAttachedServers`, `kItemNwEnablePorts`, `kItemNwDisablePorts`, `kItemNwResetProtocol`), `kMediaTokenRing`, and the structs `NETADAPTERPARMS`, `NWADVANCED`, `NWSERVERLIST` and `NWSETTINGS`. I'll swap the directive for one using-declaration per name, sorted. I'll also order the two aliases alphabetically, with `kestrel` before `wire`.

I could instead qualify every use with `net::`, but that touches every function body for no gain. Using-declarations keep the bodies as they are and make the dependencies explicit. If I miss a name, the build fails, so the compiler checks the list. Identifiers like `NET_FAIL` are probably macros and unaffected, but that needs a quick look. The sibling transport and test files get the same treatment. No new test is needed: a clean full build plus the existing item tests passing unchanged shows behaviour is the same.